When the game shuts down while heavy work still holds the game thread at lowered priority, the thread can stay at the lowest priority. For example, a motion on a timer manager may be deleted only after the hooks are gone. Ending the game should always put the thread back to normal priority.

RestoreGameThreadPriority decrements priority_nesting_. Only when the count drops from 1 to 0 does it set the PriorityTarget thread back to plat::ThreadPriority::kNormal. It does nothing when kSwitchPriorityHooksOff is set or when the count is already 0. The destructor of CGameApp destroys the window, stops the worker thread and resets script_host_. It never balances a lowering that is still open. If something lowered the priority and its matching restore only runs later, or never runs, the thread is left at the lowest priority while the movie players and libraries are torn down.

I will move the "set to normal" step into a helper. That keeps the restore path and the shutdown path from each writing it out. I will also add an end call that zeroes the nesting and resets the priority only if a lowering was open. The destructor calls it right after script_host_.reset().

PriorityTarget may already return 0 once the worker is stopped. The helper keeps the existing guard against a 0 target, so it does nothing then.

A test should pin down that a lowering left open at shutdown does not leave the count above zero, and that a later restore returns 0.